Documents share their object store copy-on-write after `fork()`, and a fork is supposed to be safe to hand to another thread while the original keeps writing. Today, whether a write may change a shared chunk, object or map leaf in place depends on reading `shared_ptr::use_count()` plus an acquire fence. That count is only a hint when other threads can change it, so a write could land in memory another fork still reads. Writes should go in place only into parts that no other copy can see, on every write path, without relying on reference counts.

Right now every write path in the object store goes through `make_own`. That covers `mutate`, `create_object` and `drop`, while `KeyMap::own` repeats the same logic for map leaves. The helper clones the pointee when `use_count() > 1`. Otherwise it issues an acquire fence and writes in place. The fence is meant to pair with the release made when the last other owner drops its reference. The whole decision rests on a count that other threads change concurrently. The standard treats `use_count` as approximate in that situation, and the fence-pairing argument is subtle enough that I can't convince myself it covers every interleaving across chunk, object and leaf levels. Those counts are bumped and dropped by other forks that copy their own chunks and leaves on other threads.

I'd rather not read refcounts at all. Each store gets an ownership mark, a 64-bit value. Every chunk, object and leaf carries the mark of the store that made it. A write goes in place only when the part's mark equals the writer's mark. Otherwise it copies the part and stamps the copy with its own mark. On `fork`, both sides take fresh marks. After that, everything made before the fork belongs to neither side, so whichever side writes a part first copies it. Nothing shared is ever written, and the decision reads only data that no other thread mutates. That data is the part's mark field, which is set before the part is published and never changed afterwards.

The generic helper moves into the key map header as a template on `std::shared_ptr<T>&` with an owner. It returns a reference, so call sites can chain, as in `make_own(chunks_.back(), owner_).objects.push_back(...)`. `KeyMap::own` becomes a one-liner over it. `upsert`, `find_mut` and `erase` take the owner, and so do the callers in `put` and `delete_key`. Freshly made parts are stamped at creation. That means the first chunk and root map in the constructor, each new chunk in `create_object`, new objects, and a new leaf when a small map grows or a leaf splits. Without that stamp, the store would pointlessly copy its own new parts. Marks come from `RAND_bytes`, with a `std::random_device` fallback if that fails. I force the low bit so a mark is never 0, the default on any part made without one. Two stores that share parts colliding on a mark is then only a vanishing-probability event.

There is a cost. After a fork, the original also copies on its first write to each old part, even if the fork is later thrown away. The old refcount check avoided that. I accept it because the cost is one copy per touched part, which the comments already promise for the fork side. The `<atomic>` includes can then go from both files.

`Document::fork` has to call the renewal on both `*this` and the copy after copying. The comments in both headers should state the new rule. Any other place that copies a `Document` or `ObjectStore` without going through `fork` still needs a look. A plain copy that skips renewal would leave both sides holding the same mark and writing into shared parts.

Tests should fork and then write through every path on each side. That means put, delete of a key, insert, create an object in a chunk both when it is full and when it is not, and drop. After each, the other side must be unchanged. Maps need enough keys to have leaves, including a split and a leaf emptied by erase. A threaded test, writing the original while the fork is read or written elsewhere, is worth running under a thread sanitizer. A fork of a fork should also keep all three independent.